Drawing a wide pen's chain of lines that runs far outside the picture, for example a curve that shoots off by a million pixels, hands the whole huge geometry to the painter. That is slow, and printing gets many needless segments. Such a polyline should draw exactly what the same chain cut off just outside the picture would draw, at no extra cost.

Today qtsurface::polyline calls usepen and then passes every point to one painter call. The comment says this is for joins and for speed. clampcoord limits single coordinates to ±100000, but a wide or dashed pen still has to stroke a path that can reach far beyond the surface, and the painter pays for every pixel of it. My plan is to build a box around the image, padded by a margin of penwidth() + 2 so that the stroke's width and joins at the edge are kept. When every point is inside that box, or the surface has no size, the existing single-call path stays exactly as it is. Otherwise I cut each segment to the box with Liang-Barsky. Consecutive pieces that share an endpoint are joined into runs, and each run is drawn as its own polyline. I keep the half-pixel shift when scaled and round points when not, so the output matches the unclipped path.

A segment may lie wholly outside, or it may leave and come back. In either case the run has to break, or a false line would join the exit point to the re-entry point. Vertical and horizontal segments give p == 0, so a zero divisor must be handled. The test compares far-out chains with near ones (a plain horizontal line, a loop over the top, a zigzag up and down) and checks that something is drawn. The print test should expect fewer " l" operators, since off-page curve segments no longer reach the PDF.